Screen readers say nothing useful about the logo images in the About dialogs. The Vantrell and Corvane logos carry no spoken name, so a blind user has no way to learn what the pictures are. Each logo should be announced by what it shows.

At the moment the About Vantrell dialog builds its two logos by calling addPictureBox with only an object name, the image and the geometry in twips. The object name, such as "icnVantrell", is an internal identifier and means nothing to a listener. Labels and buttons can take their spoken name from their own text, but a PictureBox has no text. The caller therefore has to describe the image. I am making that description a required parameter of addPictureBox, placed right after the name, and DialogWindow passes it to setAccessibleName. I prefer this to an optional default, because a default would let a new picture box slip through without any description.

Since the signature changes, every caller has to be updated. Here that means both logos in AboutVantrell, and the Corvane logo in AboutCorvane gets the same "Corvane logo" text. Any other callers in the project still need a look. A test should check that each picture box's accessibleName equals the description passed in.